Converting a whole folder tree today drops every output into the one target folder, so the source's folder structure is lost and files with the same name from different folders collide and get numbered names. When a batch goes to a target folder, each source's output should be able to land in its own folder below the target, made when needed, so the converted tree mirrors the original. Batches that don't need this, including outputs written beside their sources, must behave exactly as before.

The batch runner, the RunBatch template, takes a plain vector of const CFileName pointers, where a null pointer marks a skipped source. Each worker takes the next index, calls OnFileBegin, prepares the file when the pointer is non-null, then converts it through the FloatPath or the other path. Nothing travels with a source except the file itself, so there is no way to say where below the target folder its output belongs.

I could pass a second, parallel vector of subfolder strings, but two vectors that must stay the same length and order are easy to get wrong. Instead I pair each file with its subfolder in a small struct that the header declares, and make RunBatch take a vector of those. The null-file-means-skip rule stays the same, now read from the struct's file member. The subfolder is an empty string for the target folder itself, and it is ignored when outputs go beside their sources. RunConversionBatch keeps its signature and becomes a thin wrapper: it copies the pointers into the new list with empty subfolders and forwards to the new entry point, which holds the old quality dispatch. Existing callers therefore keep their behaviour.

The subfolder still has to reach the output path. PrepareFile currently gets only the job, the entry and the target, so that code, and probably the job, need a look and will likely need to pass the subfolder and create missing folders. Tests should check that the old entry point gives the same outputs as before, that a nested subfolder is created and receives the output, that an empty subfolder writes into the target folder, and that a null file is skipped while OnFileBegin is still reported for its index.